Stopping the Betfair market or order stream can take as long as a whole read timeout, up to a minute on the order stream, because a thread blocked in a read only notices the stop once the read returns. Stopping should end a waiting read promptly instead.

Today runMarket and runOrders each call link.readOnce with the full marketReadTimeoutMs or orderReadTimeoutMs. stopRequested is only looked at between reads. So stopStream followed by waitForStreamsToEnd can wait out most of the 60000 ms order timeout on a quiet connection. Shortening the timeouts themselves would change when a silent connection counts as dead. Instead I will keep each deadline and split the wait into slices of a new timing field, stopCheckMs, defaulting to 250. After every quiet slice I check stopRequested. The shared helper returns the first non-quiet result, or quiet when the deadline passes. A stopped flag tells a stop apart from a plain timeout, and on a stop the caller ends its run through endRun instead of treating the read as a failure.

The edge cases are small. The slice is clamped to at least 1 ms, and the last slice is cut to whatever is left before the deadline. Data, overflow or error still win over the stop check, because they return at once. The lifetime test that simulates a read stuck for 2.5 seconds has to set stopCheckMs to 2500 as well, so it keeps one long wait. A new test should start the order stream with a 60000 ms timeout and 20 ms slices, stop it, and expect waitForStreamsToEnd(100) to succeed with no incidents and no market messages.